A hostile JPEG can still make the picture loader do far too much work or hold far too much memory. A large declared size or many progressive scans cost time even when the picture is decoded scaled down. What such a file can demand of libjpeg should be bounded before the work starts, and it should be refused with libjpeg's own message number.

Today `run` sets libjpeg's `max_memory_to_use` to `decompression.maxBytes`, and it has no progress monitor. That budget is sized for the decoded picture. When a large picture is decoded at n/8 into a small area, the output is small, but a progressive file still keeps every coefficient block until its last scan. Its entropy decoding is paid per block whatever the scale. So a moderately large progressive header, such as 8000 x 8000, probably gets past that budget. A file with many scans over many blocks costs time on every scan.

I will cap the coefficient memory at `min(kMaxCoefficientBytes, maxBytes)`, so libjpeg stops with JERR_NO_BACKING_STORE before it allocates. I will also count the blocks of all components and install a progress monitor. It ends the decode with JERR_BAD_SCAN_SCRIPT past `kMaxScans`, or when scans times blocks exceeds `kMaxBlockPasses`. A header whose block count alone is too large should probably be refused right after `jpeg_read_header` with JERR_IMAGE_TOO_BIG; that part of `run` still needs writing.

The existing test used only 60000 x 60000 and expected JERR_NO_BACKING_STORE. It should now cover both sizes: 8000 x 8000 still fails on memory, and 60000 x 60000 fails on its block count.